The audio benchmark sets up its own game home: it finds the data next to the executable and makes a throwaway data directory so the user's saved data is never touched. Other benchmarks need exactly the same setup. Repeating that logic in each benchmark invites drift. One shared setup should serve them all, with behaviour unchanged.

Right now prepare_data runs only once, guarded by a static flag. If SK_HOME is unset, it reads /proc/self/exe, replaces the last path component with "game", and exports that as SK_HOME. Then it builds a skaudiobenchXXXXXX template under TMPDIR, or under P_tmpdir when TMPDIR is empty or unset. It runs mkdtemp on the template and points XDG_DATA_HOME at the result. It returns false if readlink fails, if the path has no slash, or if mkdtemp fails. None of this is audio-specific apart from the prefix. I'm moving it into a shared bench_home.h helper, bench_home_prepare, which takes the prefix and a caller-owned buffer. The static home buffer then stays in this file, because XDG_DATA_HOME keeps referring to that path after the call returns.

The once-only guard stays here. It still flips ready to true before the attempt, so a failed first try is not retried. The helper has to keep every current failure case and the exact TMPDIR fallback. I also need to check that its declaration compiles from this C file, and to keep the "nothing of the user's own data" intent. A quick test should confirm that the benchmark still finds the game data and creates a fresh temp home.